Replace-all on very large notes, and several other text-rewriting passes, spend too much time allocating memory. The result buffers are either guessed too small, so they have to grow by doubling, or guessed far too large. On a note of megabytes, each fresh block comes straight from the system, and every page faults on first write. Each pass should write its output into a buffer sized to fit the result, without oversizing it, so large notes convert and replace quickly.

Today, MarkupRegex::replaceAll falls back to a per-match callback that calls Regex::expandTemplate. That builds a separate QString for every match, and the outer result grows without knowing its final size. expandTemplate already parses the template once into a thread_local cache and sums the literal size plus group lengths before it reserves. I want to split that work into two public pieces: expandedSize, which computes the length, and appendExpandedTemplate, which writes into a caller's string. Then replaceAll can collect linear.matches(text), sum text.size() plus each expansion minus each match length, reserve that exact size once, and write the plain stretches and the expansions straight in. expandTemplate becomes reserve plus append, so its behaviour stays the same. The template cache moves into a shared parsedTemplate helper. A group that took no part may report a negative length, so I clamp each group length at zero in the size. If nothing matches, replaceAll returns the text unchanged.

The same cause shows up elsewhere. putBackAll reserves twice the text, but the text plus all the pieces is a real bound. makeParagraphs and the two autoLineBreaks passes guess fractions of the size, so they should count newlines instead. Tests should check, for each match in the template table, that expandedSize equals the expanded length and that appending after a prefix gives the prefix plus the expansion. They should also check that a group that took no part adds nothing to the size.